The loader tests say which area a case or loader starts in with bare integers: 0, 1, 2, 3 and 4. A reader has to know that 1 means Tasks and 2 means Contacts to follow the step-order table or the hand-over tests. The event log in the hand-over test also records the two loader signals under hex-looking labels, which give no hint of what each signal means. The tests should name the areas they mean and log the signals under plain descriptions. They should then read the same way as the menu and notification tests and stay correct if the numbering is ever looked at again.

Right now the loader tests pass plain ints as the starting area. StepOrderByFirstArea has a table of five cases keyed 0 through 4. Each case lists the steps CLoadDBsThread::firstPart should return: the side files (categories, links, custom icons, filters, contact photos) followed by that area's own data. The other step kinds go in the rest, except Notes, which appears only in the Notes case. HandsOverOnTheUiThreadInOrder builds CLoadDBsThread loader(1), WaitForDataReadyHandsOverWithoutTheEventLoop builds loader(2), and LoadsCategoriesAndAppointmentsIntoTheView builds loader(0). The only thing linking 1 to Tasks is the expected list beside it. That list puts Tasks and MasterTasks in the first part for case 1, Contacts alone for 2, Notes for 3 and Journal for 4.

The fix is to use the named area constants in place of the literals: Area::Schedule, Area::Tasks, Area::Contacts, Area::Notes and Area::Journal. The menu builder tests, the notifications tests and the view picture tests are moving to the same names at the same time. That way one vocabulary describes an area everywhere in the suite. It also means the header providing those names, settings/area.h, has to be included here. I could keep the integers and add a comment per row, but comments drift, and the names are checked by the compiler. The names have to be usable where an int is expected, because Case::area is an int, firstPart takes the area as it stands, and the case is streamed to the failure message with `<< c.area`. The constructor takes the same value. Probably the values are unscoped enumerators or int constants; I need to confirm that before relying on the implicit conversion.

The substitution is only correct if each name has the value of the literal it replaces: Schedule 0, Tasks 1, Contacts 2, Notes 3, Journal 4. If any of those differed, the expected lists would silently be paired with the wrong area. I would see that as a failing test rather than a wrong pass, because the lists differ per area, but I want to check the definitions first anyway. The failure output will still print the numeric value through the int, which is acceptable.

The hand-over test appends "0x4D6" when areaDataLoaded fires and "0x4D7" when allDataLoaded fires. These are just strings the test's own lambdas push into the events list. Only the expectation compares them, so renaming them to "data loaded" and "loader finished" changes nothing about what the loader does. The expected sequence keeps its shape. The takes for categories, tasks and master tasks come first, then the area signal. The takes for appointments and journal follow, then the final signal. Only the two labels change. The counter named signals4D7 in the wait test keeps its name here; it is a local and harmless, so I leave it alone.

Nothing in the loader itself needs touching for this. The tests exercise the same calls with the same values, so behaviour is unchanged. The related test files in the other areas get the same treatment alongside. The notifications test also turns its refresh scope into a name through a helper. The loader file needs none of that, since it never prints a scope.

What the tests should keep pinning down is unchanged and now easier to see. For each named starting area, the first part is the side files plus exactly that area's databases, and the rest is everything else, with Notes present only in the Notes case. The hand-over runs on the UI thread in step order, with the area-loaded signal between the first and second parts and the finished signal last. Waiting for data ready hands over without the event loop, and the Schedule loader fills categories and appointments into the view.